Logging costs time even when nothing is recorded. Every call to `Log::line` and `PutMsgInReport` reads the clock and builds a time stamp. It does this even when the on-screen list is full and file logging is off, or the file does not take that category. The packet table's "GO IN / Add / GO OUT" traces also run on every row. These calls are on hot paths, so this wasted work adds up. A line that goes nowhere should cost next to nothing. A line that does go somewhere should still be stamped once and delivered as before.

Right now `Log::line` returns early only when `closing()` is true. Otherwise it always calls `now(text)`, then hands the result to `appendToList(d, true)` and to `appendToQueue`. The bounded list append drops the line once the list is at `ListLimit`, and the queue probably ignores lines the file does not take. Either way the clock has already been read. `PutMsgInReport` likewise stamps unconditionally. `TmiPacketList::PutTmiInTable` makes three `fileOnly` trace calls per row and builds the "Add: " string every time, whether or not the file will keep anything.

I want the decision made before the stamp. I'll add a `fileWants(mask)` check: logging on, file open, and the category bit present in `LogData.categories`. I'll also add a private `listHasRoom()` that compares `m_list.size()` with `ListLimit` under `m_listLock`. `line` computes both, returns if neither is true, stamps once, and sends the line only to the targets that want it. `PutMsgInReport` gets the `fileWants` guard. `fileWants` must be public in the header because `TmiPacketList` uses it to skip its traces and their string building. I use `1 << LOG_ERROR` as the mask there, which probably matches what `maskOf` gives. I could instead push the checks into `appendToList` and `appendToQueue`, but that is too late: the cost is the time stamp, and it would already be paid. `fileOnly` probably filters already; it still needs a look.

The checks and the appends are not atomic. The list can fill between `listHasRoom` and `appendToList`. That is harmless because the bounded append still enforces the cap, and the worst case is a stamp taken for nothing. Logging can also be switched on between check and stamp, and then a single line is missed. That is acceptable for a trace. The unbounded list path, whose cap the existing test says applies only to the common rule, is not touched.

A test should count clock reads with a counting `ManualClock`. It should cover these cases: zero reads for a trace or report with the file off; one read for a packet row, which is the row's own time; one for a line while the list has room; zero once the list is full and the file is off. Then, with the file taking `LOG_ERROR`, a line should be stamped exactly once and queued once, the list should stay at `ListLimit`, and a `fileOnly` in an off category should add no read.